Parsing an Amazon search results page is very slow on large pages. The step that cuts away results loaded later by the page's script takes time that grows steeply with page size. The parsed listing should stay exactly the same: the text before each results marker is kept and everything after the last marker is dropped. It should simply run in about linear time.

Today `ParseListPage_Ama` checks for the `id="results-atf-next"` marker with `PosNoCase`. If the marker is there, it builds `source` with `Joined` and the lazy pattern `(.*?)id="results-atf-next"`, keeping `$1`. As I read it, that gathers the text before each marker, and the text after the last one is never captured. The trouble is the lazy `.*?`. From each start position the engine creeps forward one character at a time looking for the marker, so on a big page it walks the page again and again.

I'll keep the `PosNoCase` guard and replace the pattern with a plain loop. `page.indexOf(marker, from)` finds each marker. I append the `QStringView` slice from `from` up to it, then move `from` past the marker. The tail after the last marker is still dropped. `indexOf` is case-sensitive and matches only the exact marker, so I should check that the old pattern also matched case-sensitively, and how its `.` treated newlines. If the marker appears only in a different case, `source` ends up empty. A test should compare the new `source` with what the old path produced for pages with no marker, one marker, several markers, and a marker in the first position, and should confirm a large page parses quickly.